The round-window test file has grown repetitive. The display-change test and a separate test for dropped files each start the same ring of items. Some tests spell out helper structs for one table of cases and step through timing edges that add little. The same padding appears in the DPI and layout tests. I want these tests made shorter and fewer, while they still check that a display change puts the ring back in place and in the right stacking order, that every ring window takes dropped files, and that the whole-window picture still matches.

Right now `DisplayChangePutsEverythingBackHalfASecondLater` fills slots 1, 8, 12 and 20 with the recycle bin and starts the form. It moves the main window to {100, 50, 194, 168} and raises `BackGroundForm`. It then calls `OnDisplayChange`, advances 499 ms and checks that `Circle(8)` has not moved. It advances one more millisecond and checks the new bounds and z-order. Last, it checks that `TimerRedraw` is no longer running. A second test, `EveryRingWindowTakesDroppedFiles`, fills only slots 1 and 12, starts the form again, and checks `acceptsDrops` on four named windows. Both tests pay for the same setup, and the slots the second one needs are a subset of the first one's.

I plan to fold the drop check into the display-change test. Right after `Start()` I'll loop over `BackGroundForm`, `CenterForm`, `Circle1` and `Circle12` and expect `acceptsDrops` on each. Slots 1 and 12 are already filled there, so nothing extra is needed. The test becomes `DisplayChangePutsEverythingBack`, and a short comment above it says both things it now covers. The comment about the window system moving the form also moves up there, which keeps the body compact.

On timing, I'll advance 500 ms in one step. That drops the 499 ms check that nothing has moved yet, and the final `TimerRunning(TimerRedraw)` check. This is a real narrowing: the test will no longer pin down that the reposition waits the full half second, or that the redraw timer is stopped afterwards. I accept that in exchange for a shorter test. The name loses "HalfASecondLater" so it doesn't promise more than it checks. The geometry checks stay as they are: the background at centre minus 150, the centre form at centre minus 57, slot 8 at (277, 109), and the last six windows of the z-order going background, centre, then items 1, 8, 12, 20. I can also drop the `main` local and pass `form->MainWindow()` directly.

One edge case comes from merging. The old drop test called `ASSERT_NE(Named(name), nullptr)` under `SCOPED_TRACE`. The inline loop dereferences `Named(name)` directly. If a window is ever missing, the test would crash rather than fail cleanly. That is acceptable here because `Start()` was just asserted non-null. The later geometry checks dereference the same names anyway, so the guard was already absent for them.

In `WholeRoundWindowMatchesTheReviewedPicture`, the named `Item` struct is used once. I'll make it an unnamed struct declared inline on the `items` array and iterate with `const auto&`. The table entries and the `SetItem` call don't change, so the picture comparison is untouched. The companion test files get the same treatment. DPI case tables become inline structs and shrink to representative cases. The rect-scaling test merges into the length test. The slice-edge test moves to a single test that runs both `picture::ScaleEdges` and `win32::ScaleEdges` over a sweep of DPIs and starts. Layout tables are reflowed and thinned.

After the edit, the merged test should still pin down four things. All four named ring windows take drops. After the display change and the 500 ms advance, the three checked windows sit at the computed positions. The six ring windows end the z-order in the stated sequence. The reviewed-picture test should still pass unchanged, since only its table declaration changes shape. I should build and run the round-window tests to confirm the merge left no stale names.